The benchmark code no longer builds against the reworked run code. CapacityRun now takes its window, files, time-text source and progress recorder as one grouped argument alongside the settings, and the per-block size constant has a new name. The benchmark needs to match so it keeps measuring the same capacity run and content cost.

Today capacityRun builds CapacityRun with five loose arguments: window, files, the fixed time-text lambda returning "1:08:05 PM", settings, and a pointer to PhaseTimes. CapacityRun's constructor now takes a RunSeat holding window, files, timeText and progress, plus the settings. So I brace-initialise the seat in that field order and pass settings second. The behaviour stays the same: the same objects are passed, the run id 0xbe7c4 is still set on settings beforehand, and phases still collects the timings. contentCost sizes its chunk as 512 times SectorBytes and divides back to get a sector count. That constant is now BlockBytes everywhere else, including the content fill and check code and its tests, so I rename it here too.

This is a pure rename, so the chunk size and sector count should not change. The benchmark only has to compile and give the same figures. No new test is needed beyond the existing content tests, which already use BlockBytes.